SQLSetPos(SQL_REFRESH) does not actually refresh. It only re-converts the cached rowset values into the bound buffers and reports an updated row as plain success. The application therefore never sees rows that changed or were deleted at the data source. Refresh should read the row again from the data source and report its real status (deleted, updated or success). Per-row diagnostics should also identify the failing row.

Today FillBindingsFromRowset, called for a SetPos operation, rewrites the bound buffers from the rowset. For SQL_REFRESH it additionally rewrites an updated or added row's status to SQL_ROW_SUCCESS, and no request reaches the back end. That is the whole of "refresh": stale values with a cleaned-up status. The real fix routes SQL_REFRESH through the cursor layer's DRV_BulkOperations with op SQL_REFRESH. The rowset rows go in as the "bookmarks", and the fresh rowset and statuses come back the way a fetch hands them back. With that in place, FillBindingsFromRowset must stop forcing SQL_REFRESH rows to success. The cursor layer's status (updated when the row changed since it was last read) should pass through unchanged. So I drop that clause from the declaration's comment and from the code.

Row 0 refreshes every row except deleted ones, which keep their status. A row in error is read again. Separately, StmtPostDiagnostic's `row` should be documented as the record's SQL_DIAG_ROW_NUMBER. Each failing row in a multi-row SetPos then posts a record naming that row. Tests should pin down several things: the BulkOperations call with op SQL_REFRESH and the right rows; the bound values coming back fresh; SQL_ROW_UPDATED surviving into the status array; and other rows staying untouched.